Sorting a link object's children is not dependable enough. Children that compare equal can swap places, children that cannot be ordered may not stay where they are, and a comparison that raises an error leaves the list half rearranged. Sort also needs to give correct order for every arrival order, so that the binary-search lookups that rely on it (IndexOf, and a text index's IndexOfText after ChangeItem) find every entry. Sorting should be stable and should always finish. It should leave children that cannot be ordered in place, and it should leave the list untouched when Compare throws. Tests should cover all of this.

Today Sort calls a recursive QuickSort that keeps track of where the pivot sits so its scans stay within lo..hi. Its two scans treat errors differently. The left scan wraps Compare in a try and turns any std::exception into LinkNone. The right scan calls Compare directly, so that error reaches the caller. Earlier passes of the loop may already have swapped children in FChildren by the time an error arises. Quicksort is also not stable, so two children with equal keys can end up in either order. The present test only sorts one six-letter list and checks that a failing compare throws and the count stays at 5. It proves very little.

The callers care about more than the count. IndexOf and the text index's IndexOfText probably rely on binary search over a sorted list, so one misplaced child means lookups miss. ChangeItem resorts after assigning, so a text index edited in place depends on Sort as well. The old scans, with their pivot following and LinkNone folded into "greater", do not persuade me that every permutation comes out ordered. Patching the partition further would keep the unstable order and the partial mutation on error.

I'm replacing it with a bottom-up merge sort that runs on a copy of FChildren and swaps the copy in only at the end. If Compare throws partway through, the real list is never touched, and the catch in the left scan can go. The predicate puts a child first only when Compare answers below zero and the answer is not LinkNone. The merge takes from the left run on ties, so equal and unorderable children keep their arrival order. The run widths double up to a fixed count, so the loop ends whatever Compare answers. That is why I prefer this to std::stable_sort: a comparator that isn't a strict weak ordering is undefined for the library sort, and stable_sort would also rearrange FChildren in place before an error. Lists of zero or one child skip the loop and are swapped back unchanged. The QuickSort member goes away, so its declaration in the header needs removing too.

On the test side, the "k%02d" formatting already appears inline in the insertion-order test. I'm moving it into a small KeyText helper in an anonymous namespace. A shared helper, ExpectSortsAndFinds, adds children unsorted and then sets Sorted to true, probably so that IndexOf takes the binary-search path. It then sorts and checks three things: neighbours are in non-decreasing order, equal texts have increasing SequenceNo, and a fresh probe node for every key is found at a slot with that text.

The helper then runs in two tests. One covers every permutation of sizes 1 through 8. The other runs 2000 seeded random lists of 2 to 40 keys drawn from 0..size, which produces repeats. Both stop at the first fatal failure so a bad sort doesn't flood the output. A third test checks that five TUltraLinkModule children keep their exact pointers after Sort, on the assumption that modules compare as LinkNone. It also uses a TTextNode subclass that throws only when "boom" is involved, and checks that Texts are exactly the original order after the throw.

Finally I want ChangeItem pinned on a TUltraLinkTextIndex. I change the last of "b" through "l" to "a", then check that "f" is still found at 3, that re-adding "a" is Refused, and that the count stays 6. Then come 300 seeded rounds of random two-letter edits, each followed by a full order-and-lookup sweep. This needs UltraLinkTextIndex.h and cstdio included.